Two benchmark files each carry their own identical copy of the loop that runs a search over a list of puzzle states in turn, counts how often it finds something, and reports the rate. Keep one shared version so the copies cannot drift apart and the reported numbers stay comparable.

In this benchmark file, run_over_states takes the stuck states and skips with "17-clue.txt not found" if there are none. Otherwise it cycles round robin through them with one engine::MarkGrid and adds to a counter whenever search returns nonzero. At the end it sets a "found" counter to hits per iteration and sets items processed to the iteration count. The other benchmark file has the same body, except that the states come in as a parameter that defaults to states_after_singles(). I want a single shared template that takes the bench, the states and the search. It lives beside the existing bench data helpers, and each local wrapper forwards to it.

I keep the local wrappers rather than calling the shared one at every benchmark. That way the BM_ functions stay unchanged, and each file keeps its own default state list. The shared version has to keep everything exactly as it is now: the empty-list skip message, DoNotOptimize on the marks, wrapping the index at states.size(), and the "found" ratio. Both files then need the new header included. To check the move, I will run both benchmark binaries and confirm that the found counters and the skip message come out as before.